A trace with `--trace` (a run of BFS from a vertex, or Kruskal) can be written only as a report or as exported frames. The editor itself cannot show it. I want to open a graph with a trace drawn on the surface, or pick one from the analysis panel, and step through it with Page Down and Page Up, Home and End. The status bar should say "Step k of n:" and what the step did. Like shown results, the trace should be recomputed as I edit and hidden with a note when it no longer applies. This lets algorithms be demonstrated live rather than only through exported pictures.

Today the window can show named results only. `ShowResults` fills `ShownTexts` and `ShownColour`. At every redraw, `UpdateShownMarks` calls `ComputeMarks`, which parses each text, computes it and adds its marks to a `TMarks`. When that throws, the results are hidden and `ShownNote` says why. `HideResults` clears the texts and the cached `Shown` marks, and `ShowsResult` checks only `ShownTexts`. Nothing here knows about a trace. The trace code (`ParseTrace`, `Trace`, and drawing the marks of one frame) is reached only from the command line's report and export paths.

I want a trace to live in the same pipeline rather than in a parallel one, so that it gets the same recompute-on-redraw and hide-with-a-note behaviour for free. I'll keep the trace as its text in `ShownTraceText` and add `TraceFrame` and `TraceLastFrame`, plus `TraceWords` for the status bar. `ComputeMarks` then does the results as before and, when a trace is set, runs it on `LiveGraph` and adds that frame's marks. An edit can lengthen or shorten the run, so `ComputeMarks` must reset `TraceLastFrame` from the trace's frame count and clamp `TraceFrame` into range each time. That makes it non-const. Caching a precomputed frame list is the alternative, but it would go stale after an edit, which is exactly what the results path avoids.

A trace and results replace each other. `ShowTrace` starts by calling `HideResults`, and `ShowResults` now calls `HideResults` too instead of only clearing `ShownTexts`, so a trace doesn't linger under new results. `HideResults` also clears the trace text, the frames and the words, and `ShowsResult` is true for either kind, so Escape and the hidden note cover traces as well. `ShowTrace` computes once up front when a graph exists. If that throws, it hides everything and rethrows, so a trace the graph cannot give shows nothing. `ShowFrame` does nothing without a trace and otherwise clamps to 0 through `TraceLastFrame` before redrawing. `ShownFrame` exposes the frame for tests and the panel.

For keys, a `TraceKey` helper handles Page Down, Page Up, Home and End only when a trace is shown and the graph exists. It returns false otherwise, so those keys fall through to their normal handling once the trace is gone. The key handler needs a look to call it early. `StepText` formats "Step k of n: ..." from the frame, the last frame and the words, and `StatusNote` should prefer it while a trace is shown. The analysis panel needs wiring both ways: `BindPanel` connects its requests to this window, and `TellPanel` reports what is shown. Separately, I'm adding a `PendingMarked` flag and `DropPendingMark` so the add-edge tool's marked first vertex is tracked and can be erased. I'm also adding `BringIntoView` on Ctrl+0, which moves a drawing that has drifted off the surface back onto it as one undoable step.

On the command line, `--trace` used alone must open the editor with the trace shown instead of failing for lacking `--report` or `--export`. `TraceArguments` therefore needs the list of files, and its help text has to say so.

Tests should check that each key lands on the right frame, that Page Down at the end and Page Up at the start stay clamped, and that each frame's picture equals what the exports would draw. The status text must match "Step 0 of 3: before the first step" and the later visits. Adding a joined vertex should make the count 4 and keep the frame. Deleting the start vertex should hide the trace with a "Hidden bfs:1:" note and a fresh picture. Escape should hide a trace just as it hides results.